The checks that look beside a sheet's title (whether a cell only states a date or period, whether it belongs to an approval block, and whether a row below reads as plain headings) each split text and recognise words in their own way. They keep private copies of the month and period vocabulary and the approval words. The heading rule keeps its own list of period words, so the two can drift: a period wording accepted in headings may be rejected beside a title, or the reverse. The title-side checks should read words exactly as the heading rule does, with no separate lists.

Today this file has its own `Tokens` helper. It walks `HeadingTokens` and breaks each token further into runs of letters and runs of digits, with a colon closing both, so "W1" and "18:00" come apart into a word and figures. `SaysWhen` uses that split. It first accepts a bare hour: no words, two or three digit groups, the first at most two long, the rest exactly two, and the colon count equal to groups minus one. Then every word has to begin with one of thirteen month stems or equal one of sixteen small words ("ЗА", "Г", "КВАРТАЛ", "СОСТОЯНИЮ" and so on). Last, it wants a four-digit group or at least three groups. `ApprovalText` compares a single digit-free word against four spellings of approval, and `HeadingRowBelow` uses the split only to reject a cell that has digits or more than three words.

The trouble is that both the splitting and the vocabulary are second copies of knowledge the heading rule already holds. The heading rule reads a period by its own word list. Whenever that list gains a word, such as another abbreviation for year or quarter, `SaysWhen` silently disagrees. A title area dated in that wording would then fail to be seen as a date and could be mistaken for part of the table.

Keeping the local lists and promising to update them together would only push the drift out by one release, so I won't do that. Moving the month and word lists into this file's anonymous namespace as shared constants doesn't help either, because the heading rule lives elsewhere. My plan is for the heading rule's side to expose two things: the letters-and-digits split of a text, and a classification of a single word into a sense such as a when-word or an approval word. This file will call `HeadingTokenParts` for the split and `HeadWordSense` for each word. The hour test and the final year-or-three-numbers test stay here unchanged, because they are about digit shapes, not vocabulary. The `IsDigitChar` helper goes away along with `Tokens`.

Edge cases need a careful look on the other side. The month check here matches by prefix, so "ДЕКАБРЯ" and "ноября" pass after upper-casing. The shared classifier must keep that prefix behaviour for months and exact matching for short words like "С", "Г" and "ПО". Otherwise words that merely begin with a month stem could slip in, or inflected months could be refused. The split must treat the colon the same way, because the hour test depends on the digit groups. Digits glued to letters must still be split apart. "УТВЕРЖДАЮЩИЙ" must stay an approval word. If the shared list is wider than the old one, `SaysWhen` accepts more, and that is intended. I still need to check that it holds no quantity or unit word, because the comment promises "no quantity, no unit".

Beyond this file, the heading rule's source and header need the split, the parts structure and the sense enum. The heading rule itself should use the same classifier for periods, or the shared list only moves the drift instead of ending it. The comment on `SaysWhen` will note that its words come from the heading rule's period list.

Tests should pin down the examples in the comment: "Дата: 30.11.2026", "за декабрь 2026", "«30» ноября 2026 г." and "по состоянию на 01.12.2026" are dates. "18:00" and "9:30:00" are hours. Something like "Итого 100 кг" is not a date, and a lone "2026" is one. "УТВЕРЖДАЮ" and "Согласовано" count as approval, while "Утверждаю 1" and two words do not. A heading row with a digit-bearing cell, or with a four-word cell, is rejected. One more test should take a period word added only to the heading rule and check that it is now also accepted beside a title.